Outline texts and layer texts are stored as CP949, but reading them back guesses at UTF-8 first. Some Hangul syllables have CP949 bytes that are also valid UTF-8, so those come back garbled. Reads should decode such text as CP949 every time. Text that CP949 cannot hold should be refused, naming the character, before anything is written.

Right now BlobText decodes a byte value as UTF-8 and keeps that result unless it contains a replacement character. Only then does it fall back to FromCp949. That guess is wrong for CP949 text whose bytes happen to be valid UTF-8. "청천" is C3 BB C3 B5 in CP949, which reads as "ûõ" in UTF-8. A column declared to hold CP949 should never be sniffed. So BlobText will always use FromCp949, and an optional *ok will report invalid sequences, which become U+FFFD. A driver that hands back text keeps its toString path.

For refusing unfit text, I'm adding Cp949FirstUnfit. It checks the whole text once with ToCp949 and then walks it character by character, treating a surrogate pair as one character, to find the first index and code point CP949 lacks. CodePointName gives the "U+XXXX" label for the message. The outline checks can then refuse such text instead of writing "?".

Tests should cover every syllable whose CP949 bytes are also valid UTF-8, comparing against iconv. They should also check that an unfit character is reported with the right index and code.